Checking a large archive's outputs looks at every input name and every output name with its own system call. When thousands of names sit in a handful of folders, that is slow. The check should get the same answers more cheaply: one read of each shared folder's listing instead of one call per name. Where a listing cannot be trusted to match a per-name look, the result must stay exactly as it is today.

Today `check_outputs` gives each input and its output its own look, split across threads once there are at least `kNamesForThreads` names. Every one of those looks is a call into the system, and for a big archive whose names share a few folders that cost grows with the name count. I want the header to offer a small type that reads one folder's listing once, keeps the names sorted with their d_type and inode, and answers per name. The answer is absent, a plain file with dev and ino, or other, meaning "look at it yourself". Links, folders, pipes and anything else stay other. A link's identity is that of the file it names, so the listing cannot vouch for it.

The hard part is trusting the listing. Some file systems give a listing different inode numbers than stat does; vfat and overlays are examples. So `read` refuses unless fstatfs reports a type known to behave. It also refuses when anything is mounted below the folder, checked against /proc/self/mountinfo with its octal escapes undone. It refuses above `most` entries too, so a huge folder holding a few inputs is still looked at name by name. The caller groups inputs into runs by folder, the working folder included. A test should compare plain files and hard links with stat, and check that links, dangling links, folders, fifos, ".", "..", the empty name and names containing a slash come back as other or absent.